When the operator types a number or text into a control and then, without pressing Enter or leaving the field, clicks a command button, uses a control's key combination or closes the window, the program's callback runs with the old value. What was typed is either lost or arrives after the command. Any command should first take the edit in progress exactly as Enter would, including the control's own value-changed and commit callbacks. A number the control cannot take, such as an empty field or one outside its range, should tell the operator the range, keep the focus there and drop the command.

Today a numeric control updates its record only in the spin box's `valueChanged` handler, so digits typed into its line edit are not yet in the record. A string control copies each keystroke into `text`, but posts its value-changed and commit events only on `returnPressed` or on `editingFinished` when a lambda-local `shared_ptr<bool>` says something was edited. A command button posts `EVENT_COMMIT` straight away through `PostCtrlEvent`, and the close box posts `EVENT_CLOSE` through `PostPanelEvent`. Nothing orders the pending edit ahead of the command. A shortcut or the close box never even moves focus, so the edit is simply not taken.

Relying on focus-out alone would not cover shortcuts or the close box. Turning on per-keystroke tracking would fire callbacks and clamp values mid-typing. Instead I make "typed but not committed" visible on the record as `editPending` on `CtrlRec`, replacing the hidden shared bool. It is set on `textEdited` for both styles and cleared on Enter, on `editingFinished` and when the spin box's value changes. `FlushCtrl` also clears it when the program writes its own value, since what was typed gives way. Commands go through `PostCommand` and `PostPanelCommand`, which queue like the other posts. Before the callback runs they call `CommitEditInProgress` on the command's window. That function finds the focused control via `TaggedCtrl`, which walks up from the spin box's inner line edit to the tagged widget and stops at the window. If the value is refused, the command is dropped. The refusal message names the range in the toolkit's language, which is why `ToolkitGerman` is needed here. The key-combination shortcuts go through `PostCommand` too.

Tests use a new helper that types without Enter. They should check three things. A following button click, key or close makes the callback see the typed value, with value-changed and commit arriving before the command. An out-of-range or empty number brings up a popup and suppresses the command. A program-set value discards the pending edit.